The playback bar is hard to use from the keyboard. Only Space works from every pane. First, Previous, Next and Last respond only while the canvas or the bar has the focus. Space also clashes with the tree's type-to-find and with the speed box. Clicking a toolbar button steals the focus from the canvas. In a narrow window the controls vanish behind the toolbar's extension button.

I want every playback command to have a key that works whichever pane is focused and collides with no pane's own keys. The short keys should still work on the canvas. The commands need menu-style mnemonics and accurate tooltips, and the bar should wrap onto more rows instead of hiding controls.

Today `CPlaybackBar` builds its five commands through `AddCommand`, which takes a shortcut context per command. First (Home), Previous (Ctrl+Left), Next (Ctrl+Right) and Last (End) use `Qt::WidgetWithChildrenShortcut`, so they fire only in the bar or the canvas. Play uses Space with `Qt::WindowShortcut`, so a learner can start a topic straight from the tree. That is exactly where it hurts: the tree uses Space for type-to-find, and it also uses Home, End and the arrows. The speed combo box uses Space, Home and End as well. A window-wide Space either steals keys from those panes or loses them to them, depending on who wins.

The cleaner fix is to stop scoping the commands and instead pick keys that no pane claims. All five become `Qt::WindowShortcut`: Ctrl+Home, Ctrl+Left, F5, Ctrl+Right and Ctrl+End. Shift+Left and Shift+Right stay free because other operations want them. With one context for everything, the context parameter to `AddCommand` goes away. Space, Home and End are still natural on the canvas, whose only keys of its own are its arrows. So I add `QShortcut`s on the canvas with `Qt::WidgetShortcut` that trigger the matching actions. I considered keeping Space window-wide and filtering the tree, but that spreads special cases into other panes.

Mnemonics follow from the menu work elsewhere: a Playback menu is being added from the bar. The texts become "&First Step", "P&revious Step", "&Play"/"&Pause", "&Next Step" and "&Last Step". The '&' must not leak into tooltips or status tips, so a small `ToolTip` helper strips it and appends the native key text. `Refresh` uses the same helper for the Play/Pause toggle, reading `m_play->shortcut()` instead of hardcoding "(Space)". The toolbar buttons get `Qt::TabFocus`, so Tab still reaches them but a click leaves the focus on the canvas.

For narrow windows I replace the `QHBoxLayout` with a wrapping layout, so overflow goes to a new row and not behind the extension button. Once the layout wraps, the bar's height depends on its width, so the size policy needs height-for-width instead of fixed vertical. The speed label and combo must wrap together, so they go into one container widget. The timeline keeps an expanding horizontal policy. A `WrapLayout()` accessor lets tests inspect the layout. I also expose `ChooseSpeed` so the menu can set the speed and persist it the same way the combo does.

Smaller points: the counter gets an accessible name, and the timeline gets an accessible interface installed. The 1-based step text and conversions move to shared helpers (`StepOfText`, `StepNumber`, `StepIndex`) so the menu and the bar agree. The header comment needs the new keys and the wrapping described.

Tests should pin down several things:
- the tooltips "First Step (Ctrl+Home)", "Play (F5)" and "Last Step (Ctrl+End)", with no ampersands;
- F5 pressed in the tree view starts playback and flips the tooltip to "Pause (F5)";
- the play action's text after stopping is "&Play";
- autoplay still stops on key presses in panes.

Probably worth adding: Space in the tree no longer plays, Space, Home and End on the canvas still work, and the bar wraps onto a second row at a small width.